The round-trip benchmark in `mesurer` mixes work into its timing. When run without rules, each iteration should be just the request and reply exchange. Today it still builds an empty move list and tests the flag on every pass, so the baseline figure is not a clean measure of the exchange alone.

Right now `mesurer` runs one loop for both modes. Every iteration it zero-initialises a `ListeCoups`. It evaluates `regles` inside the condition that may call `getCoupsLegaux`. It writes the `Demande` and reads the `Reponse`, then checks `regles` a second time before calling `avancer`. With `regles` false, the timed section therefore still pays for clearing a move list and for two branches on every pass. That muddies the comparison with the rules-enabled run, which is probably the whole point of measuring both. I'll put the write/read pair, along with its `std::exit(1)` on a short write or failed `toutLire`, into a local lambda. The bare mode then calls only that and continues. The ruled mode keeps its existing order: compute legal moves, restart from `getPositionInitiale()` when there are none, exchange, then `avancer`.

I'm choosing the lambda over two separate loops so the error handling lives in one place. I'm choosing it over keeping the `if (regles)` guards because those guards are exactly the overhead I want out of the baseline. A quick test should confirm that both modes still complete the given number of round trips and exit on a broken pipe. It should also confirm that the ruled mode still restarts the game when no legal move is left.